When the chain check rejects an engineering, it only gives back an error code such as "two heads" or "other group". The user learns that the chains are wrong but not which block is wrong, and in a large engineering that means searching by hand. The check should also record the block that caused the reported error, so that a tool can show it next to the code. When the chains are sound, that record must read as "no block". The record must be reset every time the schedule is cleared.

Right now FB_CheckChains clears the schedule and resets every list entry's next link. It then walks the chain blocks from 1 to FB_MAX_BLOCK. Wherever something is wrong it assigns a code to result: bad group, missing after-block, after-block in another group, two successors (this includes a block that names itself), or two heads. After the loop it sets FB_CHAIN_NO_HEAD for any group that has chained links but no head. The loop keeps going after a fault, so a later fault overwrites an earlier one, and only the last code survives. Nothing records which block the code belongs to.

I'll add a faultBlock field to FbSchedule and set it in FB_ClearSchedule to 0, since 0 already means "no block" elsewhere. A small local lambda will set the code and the block together, so every place that raises a fault stays a single line and the two values cannot drift apart. The code already keeps the last fault it meets, so the block follows the same rule, and the header comment will say so. I prefer that to collecting a full list of faults, because a tool only shows one code today. A per-group fault would be possible, but it would add state that nothing reads.

Most faults belong clearly to the block being visited, b. For the "after" faults I report b rather than the after-block: b holds the bad reference, so b is what the user has to edit. A bad group is also b's own fault. FB_CHAIN_NO_HEAD is the hard one, because it comes from the group loop after the block walk and has no current block. I'll keep firstInGroup, which holds the lowest-numbered block that passes the group check in each group, and report that. If a group has chained links, at least one valid block passed through it, so the entry is nonzero. It is a pointer into the faulty group, not a claim about which block should have been the head. One subtlety: the clear happens at the top of FB_CheckChains, so a sound check leaves faultBlock at 0.

The callers that show the error, the PC tool or engbuild, probably need updating to print the block. That still needs a look. Tests should cover each of these cases. A missing after-block should report the referring block. A self-reference should report that block. A second head should report the later head. A group with links but no head should report its lowest-numbered chain block. When several faults occur, the code and the block should both come from the last fault. A sound engineering, and a check run after a failed one, should leave faultBlock at 0.